The import preview dialog cannot be translated. Every caption, button, tooltip, label and summary line is built from hard-coded Chinese strings. Switching the application to another language leaves this dialog entirely in Chinese. This includes the field names in the mapping form and table header, the bill-summary check, and words such as 收入/支出 in the preview rows. The dialog should follow the active translation like the rest of the UI, and plural-sensitive counts should read correctly. The duplicate count in the summary must stay correct whatever language the skip reasons end up in.

Right now the dialog builds all of its text with QString::fromUtf8 literals. That covers the window title, the checkbox and its tooltip, the group box, combo items, table headers, accessible names, buttons, the totals and summary lines, and the helper texts in the anonymous namespace. None of these go through Qt's translation machinery, so no .ts file can pick them up. The fix is mostly mechanical. Member functions of ImportPreviewDialog switch to tr(). The free helpers (separatorName, sourceLabel, partText, linesText, billCheckText) have no tr of their own. They use QCoreApplication::translate with the "ImportPreviewDialog" context, so all of the dialog's strings land in one context for translators.

Some strings need more than wrapping. In partText I use the plural form "%1 %n笔 %2元", passing count as n, and shift the amount to %2. The bill's own record count "共 %n 笔记录" gets the same treatment. Chinese has no plural, but English and others do. Combo items like "第 %1 列：%2" now take both arguments in one multi-arg call, with the number pre-formatted. That way a translator's reordering and any percent signs inside the header cell cannot confuse the substitution. The field label is "%1：" rather than concatenating a full-width colon, because the colon is itself a localized punctuation mark. The separators used in join (，；、) go through translate for the same reason.

The mismatch message in billCheckText used to be built from a shared prefix plus one of two tails. Fragmented sentences like that cannot be translated sensibly. So I append a newline and then one of two complete sentences, each translatable on its own. The one with %1 is filled by linesText. The "……" ellipsis in linesText stays a literal.

Some texts come from the ledger layer rather than this file: LedgerFieldName, bank part names such as 合计, and the category column's 收入/支出. For those I rely on display helpers, ShownFieldName and ShownWord, which I take to live in ledger/ledger_texts.h; hence the new include. Program words get translated at display time while file contents stay untouched. In the preview table only the Category column is passed through ShownWord. The other columns are the file's own text and keep just ShownCell. ImportKindName is used as-is; whether it is already translated still needs a look.

The duplicate count is the subtle part. It currently compares each skipped row's reason string against kSkipDuplicate. If skip reasons become translated, that string comparison breaks silently. Instead I count rows in m_plan.rows whose group is ImportGroup::Duplicate. That is language-independent and, I believe, equivalent, since every row in the duplicate group is skipped as a duplicate. That assumption should be checked against the planner.

Tests should pin a few things. Under the default Chinese locale the dialog's visible strings should be unchanged, apart from reassembly such as the mismatch sentence and the partText count. Existing tests that compare full texts will show whether this holds. The duplicate count should match the number of Duplicate-group rows. The mismatch text should keep both variants, with and without odd line numbers. Combo items should render correctly for a header containing "%1". With a test translator installed, the plural partText forms should be exercised. The object names stay Chinese literals because tests find widgets by them, and they must not be translated.